The accessible descriptions for the play area and the drawer tell screen-reader users only about mouse actions: dragging, clicking, right-click and Shift-click. A keyboard-only or screen-reader user is never told how to pick, lift, rotate or return pieces without a mouse. The descriptions should also state the keyboard controls.

NameControls gives DrawerPaintBox the description "尚未放到遊戲區的圖片", which covers only what the area holds. PlayPaintBox gets a mouse-only hint. ApplyClickToLift later overwrites the PlayPaintBox hint, choosing between the click-to-lift text and the drag text based on `on`. None of these strings mention the keyboard. I want one shared keyboard sentence: arrow keys select a piece, Enter lifts and drops, R rotates, Esc puts it back.

For the drawer, I append that sentence to its description in NameControls. In ApplyClickToLift, I wrap the conditional in parentheses and concatenate the keyboard suffix. Without the parentheses, the suffix would bind to the second branch of the ternary only. The PlayPaintBox text in NameControls stays mouse-only. That is probably fine if ApplyClickToLift always runs during setup, but I should check. The sentence now appears in two places. The keys it names must match the actual key handling, which I need to confirm. A test should read accessibleDescription for both settings of `on` and for the drawer.